When the mass matrix is all but singular (condition around 1e18), no mode vector can be bounded and the reported eigenvalue is a small negative number. Today that mode is still flagged as a rigid-body mode. It should not be: a mode without a bound is no rigid-body mode, and a negative value has no frequency. Users need the classification to match what can actually be guaranteed.

In the `WhatIsDefined` table, the `m_all_but_singular` row expects the lambda -0.005523733051537768 with the flags true, true, false. I read the three booleans as roughly "value shown", "rigid-body mode" and "has frequency", though the exact field names still need a check against the row struct. The existing comment explains that no vector can be bounded here, that the first vector's quotient is another eigenvalue's, and that the count's lambda is shown instead. Yet the second flag still marks the mode as rigid-body. That is probably because the classification keys on the value being near zero or non-positive, and never on whether a bounded vector exists. For an unbounded mode, that claim has nothing behind it.

The fix belongs in the classification code, which is not part of this table. Rigid-body status should require a bounded mode vector. The shown lambda stays, because it is still right to its own conditioning. The frequency flag stays false, since a negative lambda has no real frequency. Here, the expectation for this row becomes true, false, false, and the comment says why. Other rows like `beyond_range_down` keep their expectations. The test should pin down that the shown value and missing frequency are unchanged, and that only the rigid-body flag drops.